Directory listings are slow on large directories. Each entry costs several system calls: a DIR stream read, a full lstat, and a user.DOSATTRIB read even on file systems that keep no user attributes. Listings should get each entry's size, times and attributes with fewer calls and keep the same results.

Today InfoOf takes a struct stat, and AttributesOf calls ReadDosXattr for every entry that is not a symlink. So a search does an lstat for every entry and an xattr read for every entry that is not a symlink, and the xattr read gives nothing on a file system without user attributes. I want the search to fill FileInfo straight from a statx record, since statx also gives birth time when STATX_BTIME comes back. I also want it to stop asking for the xattr once a device has answered ENOTSUP or EOPNOTSUPP. I split AttributesOf into AttributesOfMode, which takes a mode_t and an optional XattrUse (a skip going in, an unsupported coming out). I keep AttributesOf as a thin wrapper so the other callers behave as before. The skip is remembered per device and per search only, because a listing can cross mount points.

Edge cases: when there is no btime, creation falls back to lastWrite. Where statx is refused, fstatat fills the basic fields. Symlinks still follow their target to detect a directory. Tests should check that the attributes and times match the lstat path, that an entry without user.DOSATTRIB gets the archive bit on a no-xattr file system, and that the creation time falls back correctly.